Entering dates in the date picker is slow and noisy. Typing digits edits one section at a time under the spin box's own rules, and the change handler fires on intermediate values while the user is still typing. Turning the mouse wheel over a date or number field while scrolling a page silently changes its value, and Page Up/Page Down inside a number field step the number instead of paging. Wanted: type a date as a run of digits with optional separators, commit once on Enter or focus loss, drop it on Escape, and leave values alone when scrolling past.

Today TDateTimePicker is a plain QDateEdit. It uses ShortDateFormat() as its display format, a 1753–9999 range, and a dateChanged connection that runs OnChange. Keyboard tracking is left at its default, so every keystroke that gives a parseable date emits dateChanged. Typing a day, month and year can therefore run the handler several times with dates the user never meant. The keyPressEvent only raises OnKeyPress and then hands the key to QDateEdit. Nothing stops a wheel event from stepping the date, and TSpinEdit likewise passes wheel turns and Page Up/Page Down to QSpinBox.

I could lean on QDateEdit alone by turning keyboard tracking off. That does stop the per-key signal, so I do it, but it does not give the entry style users expect. QDateEdit validates each section against the others as it goes and may refuse an intermediate state. Its handling of separators is tied to the format's own separator characters. So I route digit keys to a separate typing state, typing_, built from ShortDateFormat(). It probably lives with the other controls and still needs checking for what Usable, Complete and Date(fill, min, max) do exactly. It starts from the current date and from the section the cursor is in: month, year, or otherwise day. Digits feed it. Once typing has started, any of '.', ',', '/', '-' or space ends the current part. While typing is unfinished, I draw its text straight into the line edit with the cursor on the first '_', under a QSignalBlocker. That way QDateEdit's own text handling does not re-parse the half-typed text.

Committing happens in one place, FinishTyping. It asks for the typed date, with or without filling in missing parts, and then resets. If the result differs from the current date, setDate runs and OnChange fires once. If there is no valid result, it beeps. In either no-change case it restores the text of the real date. A complete entry commits without filling. Enter commits with filling and Escape drops the entry, and both are then swallowed so they act only once. Any other key pressed during typing commits with filling and then goes on to QDateEdit as usual. Losing focus commits with filling before the base focusOutEvent runs.

The edge cases are these. Keys with modifiers other than Shift or keypad must fall through, so Ctrl shortcuts keep working. A separator does nothing special before typing has begun. Text of any length other than one character is ignored. A typed date equal to the current one must not fire the handler. Out-of-range results depend on minimumDate() and maximumDate() being passed through.

For the wheel, the date picker ignores the event when it lacks focus, so the page scrolls on. TSpinEdit ignores the wheel entirely and ignores Page Up/Page Down, so a parent can use them. The header needs the typing_ member and declarations for TypeKey, FinishTyping, ShowText, focusOutEvent and the two wheelEvent overrides. The new includes cover QApplication for the beep, QLineEdit and QWheelEvent.

Tests should pin these down. Typing a full date fires OnChange exactly once. Escape leaves the date unchanged and restores its text. A partial entry followed by focus loss fills in the rest. An impossible or out-of-range entry leaves the date as it was. A separator moves to the next part. A wheel turn over an unfocused picker, or over any spin edit, leaves the value unchanged. Page keys reach the parent.